A fax page in a PDF whose image has unequal horizontal and vertical resolutions is squared to the horizontal resolution, and that works for an upright page. When the page carries a quarter-turn rotation, though, the squaring is done along the shown page's rows, which are the scan's columns. The page then ends up at the fax's coarse resolution, and half of the fine detail is thrown away. A turned fax should keep all of its columns: it should be squared along its own rows and then turned, giving the same resolution as the upright page.

Today `PlanPage` swaps the measured resolutions into shown orientation before squaring whenever `fQuarterTurns` is odd. It then squares at `shownDpiX`, which for a turned page is the scan's vertical dpi. For a 204 × 98 DPI fax turned 90°, that makes the page about 98 DPI and roughly 98 pixels wide. It should be 204 DPI and 204 × 408. `Shown` follows the same order: it calls `Turned` first and then `ResampleNearest` to the shown size. The comment on `fQuarterTurns` describes that order too.

I'll square in the scan's own frame instead. In `PlanPage` I'll first validate dpiX and dpiY against `cMinScanDpi`/`cMaxScanDpi`. If they differ by more than `cSameDpiShare`, I'll rescale the stored height by dpiX/dpiY and set the other dpi equal to the horizontal one. Only after that do I swap the width, height and dpi into `fShownWidth`, `fShownHeight`, `fDpiX` and `fDpiY` for an odd turn. The `cMaxPagePixels` check on width × height gives the same product either way.

`Shown` then has to match. It un-swaps the shown size for odd turns, resamples the stored image to that squared size, and then turns it. The comment on `TScanImage` changes to "stretched, then turned". Half turns and upright pages behave as before. The 270° case takes the same path as 90°, only the turn direction differs.

The existing test should gain a second page: the same G4 strip, but with a 90° page rotation. Both pages must come out taken rather than rendered, at 204 DPI on both axes. The first page must be 408 × 204 and the second 204 × 408. The second page's pixels must equal the squared scan turned 90°. I'll compare the images with `DiffFraction` at zero tolerance rather than by direct image equality. That way the check is the pixels themselves, and a mismatch in image format probably won't affect the result.